Several of the program's UI test fixtures repeat the same setup. Each one builds its own start scene by hand: it makes a World, fills in BlockDescription fields one at a time, sets the view (azimuth, polar 40, distance 80, a fixed light direction), writes scene.lml and clears the world. Each one also carries an identical copy of the pointer helpers onScreen, moveTo, dragTo, press and release. The copies drift in comments and small details and make every new test longer than it needs to be. The goal is one shared way to describe a start scene and drive the pointer, with each test keeping the same scene and behaviour as now.

This fixture's SetUp writes its start scene by hand. It is a green 10 x 10 base plate and a red 4 x 2 brick at (-8, 4, -12), seen from azimuth 200, with polar 40, distance 80 and light direction (-0.4, -1, 0.3). The file goes to data/scene/scene.lml, and then sceneClear runs. The brick is made by copying the plate description and overriding kind, studs, position and colour. The fixture also defines onScreen, moveTo, dragTo, press and release over the headless back end. The side-panel fixture and the edit-session fixture have the same code almost word for word. The only differences are the azimuth (220 there), the block list, and a local brick() helper in the edit-session file. So I'm moving all of it into the common program fixture base, next to copyPanelPictures, where every fixture already gets p, tmp and pump.

The base class gets a scene writer that takes a block list and an azimuth, because the azimuth is the only view setting that differs between fixtures. Polar, distance and light stay fixed as they are now. It also gets a static plainBlock builder that sets kind, studs, position and colour, and fixes height at 1 and every face texture at -1. That matches what the hand-written plate and brick set today, so the scene file should come out the same. The pointer helpers move there too, so the base header needs algorithm, cmath, vector, the scene-file header and the headless header.

Another test file already has a free function called writeStartScene(path) that writes a plate-and-brick scene. That name would clash with the new member and be confusing next to it, so I'm renaming it to writePlateAndBrickScene. In this file, click keeps calling press(inside(r)) and release(), which now resolve to the base versions. The scene's azimuth stays at 200. The existing tests are the check: if they pass unchanged, the written scenes and the pointer behaviour are the same as before.